In the Qt folder picker, if I open a folder and press Choose without clicking any entry inside it, the result should be that folder. The test currently selects the folder explicitly, so it never checks this common case and could hide a wrong or cancelled result.

The choose_folder test opens the QFileDialog and records its starting directory. It then calls setDirectory on temp.path() + "/Scelta", also calls selectFile on that same path, and accepts. Because a path is selected, the test only covers the case where the user clicks an entry. The usual way to pick a folder is to open it and press Choose with nothing selected, and that case goes untested. What choose_folder returns then depends on how the dialog reports a selection when none was made, so the implementation probably needs a look too. It should fall back to the directory currently shown.

I am dropping selectFile so the test drives exactly that case. I also want clearer failures. Comparing optional<std::string> values gives opaque QCOMPARE output. So I will turn the result into a QString with value_or("(cancelled)") and compare it to the expected path, which makes a nullopt show up readably. The reject case should still return std::nullopt, and the opened_on check on temp.path() stays as it is.